The flower's eight petals come out too small. Around the centre they read as separate specks with gaps between them, not as a full ring of petals. The petals should be slightly larger so they touch and the flower reads as one bloom at sprite size.

In PaintFlower, each of the eight petals sits at a point turned from face * 0.65 out of the centre. Each one is drawn with FillEllipse as a face/2 by face/2 ellipse, offset by face/4 so it centres on that point. At small face sizes the integer division shrinks them further, so neighbouring petals probably fail to meet and the body colour shows gaps. I want to keep the petal positions and the Turn sway the same and only make each ellipse grow by one pixel on every side. To do that I shift the corner by -1 and add 2 to the width and height, which keeps each petal centred where it was.

I could push the petals inward by lowering the 0.65 factor instead. That would crowd the face and change the silhouette, so I'd rather not. The stem and the leaves stay as they are. A render test should check that for a small face the petal ring has no gaps, and that the petals stay inside the image bounds, or at least that FillEllipse clips them there.